When a restore onto a target fails partway through, the only result is a bare false, and the user gets no reason. The message should say which target failed, at which byte offset, and what the system reported, for example an I/O error or no space left on the device. The coalescing writer should also stop depending on the File wrapper. It should work directly on an open descriptor with a name given for messages, so that callers holding only a descriptor, such as the block-device path, can use it too. Behaviour and the bytes written stay the same.

Today CoalescingFileWriter holds a File& and writes through file_.descriptor(). Runs that are not aligned go through a local writeVectorFully loop. That loop retries on EINTR, advances through the iovec array after short writes, and returns plain false on failure. Direct runs that the device refuses partway fall back to that same loop with a single iovec. When a write fails, failed_ is set and finish() answers false. Whatever errno said is gone by the time anyone asks. writeFully(File&, ...) runs its own loop in UINT_MAX-sized pieces through File::Write, and that path also loses errno.

What I want is to record, at the point of failure, the run's start offset and the errno from the write that failed. That has to happen on the writer thread, right where pwritev or pwrite returns. The caller reads the error later from another thread, so the text goes into an error_ string guarded by mutex_. The mutex becomes mutable so that a const error() can lock it. noteFailure keeps only the first failure. Runs after it are already dropped, and the first cause is the one worth reporting. The message is built with systemError, which is probably a shared helper in support/system_error.h now that the block-device code has moved its own copy out. It takes "writing to <name> failed at byte <start>" plus the code.

Instead of keeping my hand-rolled vector loop, I plan to call the shared pwriteFull and pwritevFull helpers from the support io code. The partial-run fallback becomes a plain pwriteFull on the staged buffer, because there is only ever one piece. writeFully also collapses onto writeFull or pwriteFull on file.descriptor(). That removes the UINT_MAX chunking and the EINTR and short-write bookkeeping from this file. I still need to check that these helpers retry on EINTR, continue short writes, and leave errno set on failure. My noteFailure(run, errno) depends on that. If a helper can return false after a zero-byte write without setting errno, the message would carry a stale code, so I will look at how they treat that case.

The constructor changes to take (int descriptor, std::string name, ...). The writer does not own the descriptor; the caller keeps it open for the writer's lifetime. The staging slots switch from unique_ptr with a FreeSlot deleter over std::aligned_alloc to AlignedBuffer. That removes the FreeSlot struct and the <cstdlib> include. The loop still stops at the first slot that fails to allocate, so I rely on AlignedBuffer testing false when empty and on data() giving the raw pointer. Every caller that built the writer from a File must now pass the descriptor and a display name. HeldBackStart::writeTo moves the same way, to a descriptor, a name and an error out-parameter. Its callers then need to surface error() after finish() fails.

Edge cases. The sync_file_range after an unaligned run stays unchecked, as before, and the final sync still reports writeback failures. error() is empty while nothing has failed, and callers should read it only after finish() answers false. An offset stored as off_t must not be truncated, and run.start is already used that way for sync_file_range.

For tests, I want a target that fails a write, for example a descriptor to a file on a full filesystem or one that refuses writes. The tests should check that finish() returns false, and that error() names the target, gives the byte where the failing run started, and includes the errno text. Only the first failure should be reported. A normal restore should still write identical bytes on both the direct and the vectored paths, and writeFully should still write correctly with and without an offset.